The trace summary can only be seen as one overall summary, in text or JSON. Users want a per-hour breakdown of the trace: an hourly table in text mode, and per-hour data included in JSON output. They also want a way to list every incident rather than the default subset, so that busy periods and the full incident set can be inspected from one run.

Today RunTrace builds a single TraceSummary from columns, timeline, incidents and the from/to range. It then streams either SummaryAsJson or SummaryAsText into out, choosing only on options.format. There is no per-hour view, and text output has no way to show all incidents. I am moving to writer functions that take the stream, not returning strings, because the output now combines several pieces. The same range feeds SummarizeByHour, so hourly buckets cover the same window as the overall summary.

JSON always gets the hourly data next to the summary. Text prints the hour table only when options.byHour is set, dereferencing it and passing the value through to WriteHourTable. Otherwise text prints the plain summary and forwards options.allIncidents. Format is checked first, so a by-hour request in JSON mode still produces JSON. The option parsing and the trace writers need updating to match.

Tests should cover each path:
- JSON contains the hourly data.
- With byHour set, text output is the hour table.
- Plain text lists all incidents only when allIncidents is set.
- A from/to range narrows the hourly buckets.